The CLI test that checks which simulated devices get listed runs one device at a time and asserts loosely. It only checks whether a port is present in this process's device scan, and whether the `list` output contains a given line. It would not notice a device showing up where it shouldn't, or stray extra lines, when a private and an announced device exist side by side. I want one scenario with both kinds running together. The window's scan here should show exactly the private device. `list`, run as another process, should print exactly the announced one.

Today `listsOnlyDevicesAnnouncedToIt` is data-driven over two rows. One row uses a device with the `ThisProcess` listing, the other a device with `UserRegistry`. Each row starts a single Cedar-6 device. It checks `DeviceWatcher::isPresent` against the negation of the row's flag, then checks whether the `list` output contains the port and description line against the flag itself. Because only one device exists per row, neither check can catch a leak from one kind of listing into the other. The `contains` check also tolerates anything else the CLI prints.

I'll collapse this into one test, `listsOnlyAnnouncedDevices`. It starts a Cedar-6 left at whatever listing `TestSupport::startDevice` gives by default, and I still need to confirm that default is the process-private one. It also starts a Maple-5 switched to `UserRegistry`. For this process's scan, I compare the watcher's whole entry list against a single expected entry holding the "Kestrova Cedar-6" description and the private port. For the CLI, I compare the complete output against the announced port, a tab, "Kestrova Maple-5" and a newline. Exact comparisons pin both directions at once: the private device never reaches the other process, and the announced one is not listed by its own process's watcher. A membership check could pass with duplicates or extra devices.

The exact CLI output assumes that nothing else is announced in the registry the test points at. The test's own temporary registry folder probably guarantees this, but it's worth checking. The device-port tests are being narrowed to the registry case in the same spirit, so they no longer read the process port sources. Two of them now set `UserRegistry` explicitly. I should keep an eye on anything else that relied on a particular default listing.